When a file is opened under a hard memory limit, such as an address-space limit set by a shell or service, or a control group's memory limit, the editor starts reading the file before it knows whether the open can fit. Under an address-space limit the open fails only after reading. Under a control group the system can kill the process, and every unsaved change is lost with it. Such opens should be refused up front, leaving the current text untouched. Files that do fit under the same limit should still open normally.

Today the read path refuses by size only. It checks the byte count against the character limit and then reads. An allocation that fails mid-read comes back as an "out of memory" outcome that leaves the previous text whole; aFailedLoadLeavesTheTextWhole already checks that, expecting the helper to report "out of memory|precious|8". That recovery depends on the allocation failing cleanly. Past a control group's limit there is no failed allocation, because the system ends the process. So the decision has to come before the first byte is read, using the room the process still has and what an open of that size takes at its peak.

A control group's limit is hard to set up from a unit test, but an address-space limit is easy: running the load helper under prlimit with --as gives it. I also can't hard-code the limit, because the helper maps an unknown amount before it opens anything. So I first run the helper without a limit on a small file and read its fourth field, probably the memory already mapped. The limit is that baseline plus the big file's 128 MB plus 8 MB. That holds the file's bytes but not the index, kept rows and first screen the open needs beyond them.

The test then pins down three things. The big file is refused with the old text intact: the first three fields read "out of memory", "precious", "8". The fifth field, which I take to be the bytes read, stays under 1 MB, so the refusal came before reading rather than after a failed allocation. And a 1 MB file under the same limit still loads and begins "01234567", so the estimate is not so cautious that ordinary files are turned away. The content is CRLF lines, so line-break folding is exercised and the folded length differs from the byte length.

Edge cases to keep in mind: prlimit has to be on the path, the helper gets a minute to finish, and reading the room is only a snapshot, since other processes in a group keep allocating. Besides the test, the slot has to be declared in the private slots list, and the read path needs the room check ahead of its first read.